`keyloom --demo` only works on Linux, because its virtual panel needs a pseudo-terminal device. It should work on every platform. The in-process panel should stand behind the chosen COM number for the run, and nothing should go into the settings.

Today WindowStartOptions carries the demo as a plain QString `demoDevice`, the path of the virtual panel's pseudo-terminal. An empty string means no demo. PortSelector answers deviceFor() by swapping in that path when the demo's COM number is asked for. That only works where a device node exists. I want the panel reached through the port place, the same way a real port is, so the window needs the started DemoSetup object itself rather than a path. The demo can then put its line behind whichever COM number loadPortChoice settles on.

So the options hold a `DemoSetup*`, null meaning no demo, and I document that it must outlive the window. A forward declaration is enough in this header. MainWindow's construction and the `--demo` startup code probably still need updating to pass the pointer instead of the string. Tests should pin down that the demo panel answers on the chosen COM number without any Ports mapping being stored.